If the service is told to stop while it is still starting up, it does not end. This can come from the device stopping, Ctrl-C or the run script's terminal closing. The common case is a missing driver: the service asks whether to do a soft reset, and while that question goes unanswered a SIGTERM does nothing, so the process hangs. An external stop should end the service cleanly with exit code 0 at any point after the window object exists. The hour in progress should still be saved so the next start continues it.

Right now the signalfd for the blocked signal set is created and registered with ws.loop().WatchFd only late in main. That happens after WaitForTaskbar, after the window is attached and after the attach retry timer is set up, just before ws.Run(). The signals themselves are probably already blocked by that point, since signalfd relies on the same set. Anything that runs the loop earlier therefore never sees them. That includes the soft-reset question asked during startup, which probably spins in RunUntil. The signal sits pending and unread, and the process only dies when killed harder. The fix is to register the watch right after ServiceWindow is constructed. The handler only needs window.accounting() and ws, and both exist at that point. Once registered, any nested loop run during startup picks up the signal, saves the counters and calls ws.Quit(0).

Quit alone may not be enough. Startup code waiting on a question has to notice the quit and stop waiting rather than carry on into Run. That is probably why the window system interface gains a quitting() accessor, with FakeWindowSystem returning its quit_ flag, and the startup waits need to check it. I still need to look at how ws.Run() behaves when Quit was already called before it starts. The end-to-end test should start the service with the driver missing and wait until the question bubble shows up in Ctl({"bubbles"}). It then sends SIGTERM and expects exit code 0 within the timeout.